The fuzz targets need to drive single stages of the archive walk: reading the main header, handling one entry for the current command, and printing the closing summary. Today all of that lives in one function, which opens with the header lookup and ends by closing the stream, so a harness cannot reach any stage alone. The stages should be callable individually from the header. The normal walk must behave exactly as it does now.

Right now walk_open_archive does everything inline. It finds the first header and calls fatal if there is none. It seeks there and reads the comment header, calling fatal if that fails, and keeps the header's stamp as the archive date. It then loops over read_next_header(context, false), switching on context.command. 'L' lists the entry, counts it and skips its data. 'T' counts the entry only when test_entry returns true, and the default branch counts it only when extract_entry succeeds. At the end it prints list_totals for 'L', or the "%5lld file(s)" line for the other commands, then closes archive_stream and nulls it. None of these steps can be called on its own.

I'll split the body into three functions and keep the same order. The first finds and reads the main header and returns the stamp. The second runs the command switch for one entry and returns whether it counts, so the caller keeps the counter. The third prints the closing lines. walk_open_archive becomes a short driver that calls them and still owns fclose and the nulling.

Keeping counting and closing out of the pieces matters: a fuzz target can call process_entry repeatedly without the stream being closed under it. The header file has to declare the three functions. dos_stamp and std::int64_t now appear in those declarations, so the header needs cstdint and the full run_context header, not just a forward declaration. Tests should check that entry counts, totals and fatal messages for a missing or bad main header are unchanged for L, T and extraction.